The small helpers that format numbers for display, one dropping a leading zero and one reserving a sign column, build more temporary strings than they need. They probably run for many cells, so they should do less copying while producing exactly the same text.

Today DropLeadingZero takes its string by value and then returns a second string. For "0." it returns a substring. For "-0." it joins "-" with a substring, which builds yet another temporary. WithSignPlace also takes its argument by value, and for a non-negative value it builds " " + s. Since the parameter is already a copy in DropLeadingZero, I can erase the zero in place and return that same string. For "0." I erase the first character, and for "-0." I erase the character at index 1. Turning the second test into an else keeps the earlier early-return meaning. WithSignPlace can take a const reference, return a negative string untouched, and otherwise build one string with a leading space and append.

The output has to stay byte-for-byte the same. Tests should pin these cases. "0.5" gives ".5" and "-0.25" gives "-.25". "0", "10.5" and "-0" stay unchanged. WithSignPlace turns "" into " " and "3" into " 3", and leaves "-3" as it is.